Right now the browser sign-in step is given the tray's command channel and a flag it must set when Exit arrives. So every sign-in implementation has to read tray commands itself, and Exit or a closed tray is only noticed when that code happens to look. Choosing Exit during sign-in should end the program promptly with no error message, and the tray going away should end the sign-in too. Other commands sent while sign-in is pending, such as Connect or CheckUpdates, should be ignored. Sign-in should only need to know when to give up.

Today `connect` sends the "Conclua o login no navegador" status and then calls `s_.operations->login(s_.account, s_.data_dir, s_.commands, exit_requested_)`. The controller thread is blocked inside that call for the whole sign-in. The operation has to drain the tray receiver itself: recognise Exit, set `exit_requested_`, treat a closed channel as a failure, and throw away anything else. The test fake shows the pattern, a `recv_for` loop with a 250 ms timeout. A real sign-in spends most of its time waiting for the browser, so it has to interleave that wait with tray polling. If it does not, Exit is effectively ignored until the browser answers.

I want the controller to stay the only reader of the tray. The login operation should receive a `std::stop_token` in place of the receiver and the flag. One option is to keep the current interface and fix each implementation to poll more often. That keeps the tray logic duplicated wherever sign-in lives. A stop token is the standard way to ask a blocking task to give up.

So `connect` calls a `sign_in()` helper. It starts the login on a `std::jthread` and delivers the result through a promise/future pair. It keeps a separate `std::stop_source` whose token is passed to the operation. The controller loop checks whether the future is ready, then waits briefly on the tray with `recv_for`. On Exit it sets `exit_requested_`, requests stop, and keeps looping until the login returns. Any other command is simply dropped. If the channel is closed, nobody is left to finish for, so it requests stop and blocks on `get()`.

There are a few edge cases. An exception thrown by the operation is caught on the worker and stored in the promise, so `get()` rethrows it on the controller thread as before. While the worker runs, the account belongs to it alone; the controller must not touch `s_.account` until the future is ready. The jthread joins when it goes out of scope. This only ends promptly if the operation honours the token, so the real login implementation and its signature in the operations interface need a look. The fakes need the new signature too.

The tests should cover three things. First, Exit during a sign-in that only ends when stopped produces `Quit` well within a bound (5 seconds is generous) and no message. Second, Connect and CheckUpdates sent meanwhile are discarded, and login is attempted exactly once. Third, resetting the tray's command sender mid sign-in lets the controller finish cleanly. The existing tests that stub `on_login` just move to the new signature.